The application's main window starts with no way to open profile windows and no file dialogs attached. Users cannot chart station variables against depth or density from the menu. The application should open real profile windows, and their file dialogs should be parented to the main window.

Today main builds the TMainFormOptions with only the arguments and ChangeProcessDirectory, then constructs the frame. No Dialogs pointer and no CreateProfileWindow hook are set, so the frame probably cannot open profile windows, and there are no Qt file dialogs to use. I'll create a QtFileDialogs in main and point options.Dialogs at it. I'll also set the hook to a ProfileWindowFactory that receives the dialogs and a lambda returning the frame.

There is an ordering problem. The options are moved into the frame's constructor, so the frame does not exist when the hook is built. I'll capture a TMainForm pointer by reference, set it to nullptr first, and assign &frame right after construction. The factory has to tolerate a null frame if it is called during construction, and that still needs a look. Once the frame exists, dialogs.SetParent(&frame) attaches the dialogs to it.

Alongside this, CloseProfileWindows no longer calls delete on each window. It clears the window's property and closes it, so the window is freed from the event loop, because the command that is running may belong to that window. The frame test then needs to flush DeferredDelete events before it checks that the window pointers are null.